Manifest checks (chain continuity, listed hashes, entries) currently operate on a manifest body held whole in memory. An update may list very many files. Manifests should be read and checked as they arrive instead. The rules test for chain continuity must keep passing against the streaming reader.

Today the rules test calls the free function chainProblem with the raw JSON body, the list of newer versions, an index, the installed version and whether the record is required, then compares the result against the expected text in each table row. Those free functions, along with manifestEntries, listedHashes and signedManifestProblem, are being dropped from the rules header. Manifest reading moves to a reader that is fed the body piece by piece, in the same way the signature check now hashes incrementally. So this test has to go through that reader.

I build the reader, feed the serialized row body as one chunk and call finish. I verify both succeed, so that a parse failure shows up on its own rather than as a misleading chain message. Then I ask the reader for chainProblem with the same remaining arguments. The expected strings stay as they are. The test should still cover the null "follows", a missing record with and without recordRequired, and a broken link. Feeding the body in several chunks would probably be worth adding too.